When a window or dialog is centred before it has ever been shown, the clamp meant to keep it inside the screen's work area works from an unframed size. The title bar and borders can then land off-screen or under the taskbar. Such windows should stay fully reachable on first showing as well.

CenterWindow picks a top-left point and then clamps it to the screen's availableGeometry. It uses w->frameGeometry().size() so that the decorations are counted. The trouble is that before the first show, the window system has not framed the window yet. At that point frameGeometry probably equals the client geometry, so the clamp under-reserves room by the caption height and the border widths. A dialog centred near the bottom or right edge can then end up with its frame pushed partly outside the work area.

I detect the unframed case by comparing the frame size with w->size(). When they match, I add twice SM_CXSIZEFRAME to the width, and SM_CYCAPTION plus twice SM_CYSIZEFRAME to the height, using GetSystemMetrics. A real framed size differs from the client size, so that path is unchanged. A genuinely frameless window would also be padded, but that only makes the clamp a little stricter. The clamp itself still keeps the top-left inside the work area even when the window is larger than it. A test should centre a not-yet-shown window near a screen edge and check that the frame plus decoration allowance fits. Separately, the colour-dialog keyboard test now records the dialog's parent, but compares it with the panel before the dialog has opened.